In the axis legend, an axis that has no unit draws no label on its heading. Its check box and expand box are then given an empty name, and a screen reader announces nothing for them. A heading that has no channels is never read at all. The check box does not report whether its axis is folded, so a keyboard user standing on it cannot tell the fold state or change it. Every heading needs a name a reader can say. Headings should be read in the order they are drawn, including empty ones. The check box should report the fold state as a tree heading does.

At present AddAxisHeading names both of a heading's nodes, the check box and the expand push button, with the heading's own text from GetText. That text is the unit in brackets, such as "[V]". When the axis has no unit the heading draws nothing, and both nodes get an empty name. An unnamed control reads as nothing, so the user hears silence on a focusable stop. The expandable and expanded state is also set only on the fold button. The check box carries only checkable and checked. The keyboard stop a user Tabs onto is the check box, so from there the fold is invisible.

For a name I want something that matches what the user sees, not an invented label. When the label is empty, the obvious choice is what is drawn under the heading: its channels' labels. Listing every channel could make a very long name, so I name the first three (kNamed), join them with ", ", and add a localized "and %1 more" (kIdsMore) for the rest, replacing %1 with the count. Channels with empty labels are skipped and not counted. If nothing is listed at all, I fall back to the display settings' own "Y-Axis" string (kIdsYAxis). Putting this in a HeadingName helper keeps AddAxisHeading short, and the fold button reuses box.name. I compute the fold bits once and give the same value to both nodes.

The ordering problem is the subtler part. Today DescribePanel emits a heading only when it first meets a channel whose HeadingOf is that heading. An axis with no channels therefore never appears. I considered walking the legend's tree instead of m_channels. But item keys and `part` are tied to the channel order, and LegendNodeOf is indexed by it, so I'd rather keep that loop. Instead I collect all headings up front with a new AxisHeadings helper. It returns the root's CGNgAxisNode children, and nothing when the legend isn't in LEGEND_AXIS mode. I keep an `unread` list of those headings.

When a channel's heading comes up, the readHeading lambda first emits any earlier unread headings that have no tree children, then the heading itself, and drops all of these from `unread`. After the loop, any leftovers are read in drawn order. This places an empty heading between its neighbours, as it is drawn. It relies on channels appearing in roughly the same order as the drawn headings. A heading that is skipped but does have children is not forced out early; it stays in `unread` to be read later with its own channels, or at the end if none of them comes up. The final loop iterates over a copy, because readHeading reassigns `unread`.

Elsewhere, the keyboard's stop collection needs to learn that a check box with expandable state is followed by its fold button, so that arrows and +/- can fold from the check box. That belongs with this change but lives in the keyboard code. An existing window test compared the box's name to the drawn text. The recording's channels have no unit, so that test now has to expect the channel's label instead.

Tests should pin down several things: the five naming cases (unit, no channels, two, three, and five channels giving "… and 2 more"), that no child of the list has an empty name, that check boxes and fold buttons carry identical names, and that the empty axis is read after "CH001" and before the next heading. The heading test should also assert expandable and expanded on the check box at each fold step.